The client register can only be opened with the built-in key. An operator cannot protect it with a passphrase of their own, and cannot change or remove one later. I want a File menu item that lets the operator set, change or clear the client register's passphrase. I also want the program to ask for the passphrase at start when the register needs one. Client records are personal data, and the operator should decide who can open them.

The main window builds its service bundle from what the program hands it: messages, clock, display mode, help, farewell, data, its own printouts and the stores. Nothing in that bundle can ask the operator for a passphrase. The File menu has New, Open, Print Preview and Exit, and no place to manage the register's key. Other files are getting a passphrase-asking service and two helpers: UnlockClientStore, which runs at start, and ChangeClientStorePassphrase. So in this window I need two things. The passphrases service has to be carried through into m_services, and a menu item has to call the change helper with the current stores, the passphrase service and messages. I put the logic in the helper and keep it out of a MainWindow slot so tests can call it directly with a scripted passphrase double. The window stays a thin launcher.

The item calls m_services.stores.Get() when it is clicked, not when the menu is built, because the stores open on their own thread after the first frame. The helper already covers the cases where there is no register yet or the register stayed locked, so the window adds no checks. A test should click the item and confirm the helper runs through the ScriptedPassphrases double. The TestServices bundle has to pass passphrases into Services.